On X11 the assistant gets selected text by going through the regular clipboard. A copy command plus a Qt clipboard pasteboard feed the app delegate. This is awkward on Linux, where the highlighted text is already in the primary selection. It can also disturb what the user has on their clipboard. The X11 entry point should read the selection directly through one capture object, and the test-mode API key setup should keep working.

Right now main builds a QtClipboardPasteboard and a PrimarySelectionCopyCommand as separate objects and passes both into the AppDelegate dependency list. Those two slots sit between the hotkey service and the click monitor. On X11 the "copy" step is really just reading the primary selection, so splitting it into a command that copies and a pasteboard that reads it back is a layer that doesn't fit the platform. I want one PrimarySelectionCapture object that fills both the pasteboard role and the copy-command role. I'll pass the same instance into both slots instead of changing the AppDelegate dependency struct. That keeps the macOS-shaped interface as it is and limits the X11 change to this entry point. It only works if PrimarySelectionCapture implements both interfaces, so I need to check that in its header.

The test-mode block also changes. It currently stores the key through KeychainHelper::save. I'll switch to inserting straight into the InMemoryKeychainStore under KeychainHelper::kServiceIdentifier and SettingsManager::kApiKeyAccount, with the key as UTF-8 bytes. It's probably worth confirming that this matches the service and encoding SettingsManager expects when it reads, since a mismatch would quietly leave the test run without a key.

A test should check that a selection made in another X11 window reaches the assistant with no clipboard round-trip. It should also check that the clipboard contents stay unchanged afterwards. Finally, with ZARVO_TEST_API_KEY set, the TestProbe run should still see the API key.